The test that checks a recorded take lines up with what played is flaky on a loaded machine. Its row that leaves stream buffering to the defaults gives a record stream only a few milliseconds on the test server's null sink, so most takes break up. It should pass reliably with buffer sizes stated explicitly.

Today takeLinesUpWithWhatPlayed has two rows. The "server's buffers" row passes an empty latency, so PULSE_LATENCY_MSEC is left unset and Qt and the server pick the sizes. With a record stream open, that drives the null sink down to a few milliseconds, and under load the capture breaks up. The test then fails for scheduling reasons, not because placement is wrong. I could keep the default row and loosen the checks, but that would hide real misplacement. So I am replacing it with an explicit 60 ms row next to the existing 120 ms row. Because every row now carries a value, the test sets the variable unconditionally. The comment should say why the defaults are avoided.

Alongside this, the engine now sets playBegunNs in resetHeardClock rather than only in beginPlayback, so the timing restarts whenever the heard clock restarts. The output-note ring also shrinks from 2048 to 512 entries. The test should still pin down that the take is placed from the last output note at both buffer sizes, and that frames captured before the first frame sounded are left out. Whether 60 ms is enough headroom on slow runners is probably worth watching.